Building evidence and declared-dependency records costs more than it should. In the evidence cutter and in the Node dependency set, each record is first put together aside and then moved into its vector, so every record is built twice and the temporary is destroyed. This is repeated for every piece of evidence and every package.json entry, which makes it a hot path across many projects. The records should be built once, directly where they are stored. What they contain must not change.

In `cut_evidence` I build a `detail` and a `path` `SharedText` as locals, then `push_back` an `Evidence` aggregate that moves them in. In `node_dependency_set` I build a full `DeclaredDep` with designated initializers, with empty `extras`, `std::nullopt` markers and a `source` with no span, and push it. Both vectors are already sized up front: `built.reserve` is called in `cut_evidence`, and the node side probably reserves too, though I should check. So the waste is not reallocation. It is the move-constructed temporary and its destructor for each record.

The fix is to `emplace_back()` a default-constructed record and assign its fields through the returned reference. I could emplace with constructor arguments instead, but these are aggregates, and emplacing from braces still builds a temporary. Filling in place avoids that and reads in declaration order. The fields I no longer write, such as `extras`, `markers`, `source.span` and the `Evidence` field that was `std::nullopt`, must default to the same empty values. I need to confirm that `DeclaredDep`, `Evidence` and the `source` member default-initialise that way. `cut_evidence` has a local named `evidence` that shadows the input vector inside the loop. That is legal, but I should confirm the range is evaluated before the shadowing. The `offset` arithmetic has to stay exactly as it is: `offset` still advances by `text.size()` and `raw_size` after the slices are taken.

Tests should pin down the result, not the speed. Each evidence record needs the right kind and path, with the manifest slice when `at_manifest` is set, and a detail slice equal to the source text. Each declared dependency needs the right name, raw, specifier and group, the manifest path, and empty extras, markers and span.